PAM images (the Netpbm "P7" format with a header of named fields) cannot be read today. Content sniffing only recognises P1 through P6, so a .pam file is not identified as a Netpbm file and cannot be loaded. P7 files should be detected and decoded alongside the other PNM variants. When a P7 file is broken, the load should fail with a useful error message.

The `Sniff` function accepts 'P' followed by '1' through '6' as `Format::Pnm`, so a P7 file is reported as Unknown. `Jpeg2000FamilyCodec::Decode` reads up to 12 magic bytes, seeks back to the start, and then hands everything to the `SampleImage`-based path. That path probably only knows the older fixed-field PNM headers. PAM uses WIDTH/HEIGHT/DEPTH/MAXVAL/TUPLTYPE lines terminated by ENDHDR, which is different enough that I'd rather give it its own reader than stretch the existing parser.

So I'll widen the sniff upper bound to '7'. In `Decode`, after the rewind, I'll send P7 streams to a dedicated `ReadPam(stream, this, type, &error)` reader declared in a new PamFormat.h. If it fails, I call `Discard()` so no half-built image stays behind, then `Fail` with the reader's error text. The extension table also gains ".pbm" and ".pam", so files are found by name too. Tests should cover the sniff result for "P7" while "P8" stays Unknown, a valid PAM round trip, and a truncated or malformed header yielding a failure with that reader's error text rather than a partial image.